A discovery worker that gets let go at its stop wait can still post events long after its cycle was stopped, even while a later scan is running. Today the window only clears queued "ended" events when a new scan starts. It does nothing about a late worker that wakes mid-scan. That worker's stale device replies can show up in the grid, and its "ended" can cut the new scan short. Events from a stopped discovery cycle should change nothing, and only the cycle running now should be heard.

Right now the controller starts a worker with a copy of its context. EncpThreadProc posts a WorkerFaultEvent, a DevicesFoundEvent per batch, and finally a plain QEvent of type WM_DISCOVERY_ENDED. None of these says which run it came from. The window tries to cope by calling StopDiscoveryWorker and then removing posted WM_DISCOVERY_ENDED events before each scan. That only covers events that are already queued. A worker that Stop gave up waiting for can post after that point, and its records or its "ended" then land in whatever scan is current. Purging the queue harder can't fix this, because the posts haven't happened yet.

My approach is to number the cycles. StartDiscoveryWorker copies context_, assigns it ++cycle_, and moves it into the worker lambda, so every event that worker posts carries its cycle. StopDiscoveryWorker bumps cycle_ again after Stop, so once a cycle is stopped nothing matches its number, even before the next start. I need every post to be tagged. That means the endpoint fault, the catch-all fault (now passed WorkerFaultKind::kFault explicitly together with the cycle), the batch event (now DeviceFoundEvent taking a vector and the cycle), and the "ended" event (now a WorkerEvent). The window's customEvent can then drop any WorkerEvent whose cycle is neither kNoDiscoveryCycle nor the controller's current cycle. With that filter in place, the StartScanCycle purge and its removePostedEvents call can go. Batch-run events carry 0 and are never filtered.

The controller has to expose CurrentCycle for the window, and the test needs some way to read it. A test should stop a scan, start a new one, and then deliver a device and an "ended" tagged with the old cycle. The grid should stay empty and the state should stay scanning. Only an "ended" from the current cycle should return the window to idle.